The engine tests cannot reproduce two situations that matter in real use. The first is the user pressing Cancel on the progress dialog partway through an action. The second is a phone that stops answering. Today a silent phone costs the engine's full 30 s wait per exchange, so such a test would be far too slow. There is also no check that a cancelled or failed action releases its threads and open descriptors. I want tests for both cases that finish in seconds and confirm that nothing is leaked afterwards.

WindowProc records every progress and completion notice in iNotices. Each progress notice gets the fixed answer iProgressAnswer. Posting to the engine thread happens only at completion, through iPostOnComplete and the shutdown flag. Nothing behaves like the progress dialog, which answers a running action with a cancel and asks the engine to shut down. StartEngine launches the engine thread with fixed settings, so its wait for a silent phone stays at the program's 30 s. I also have no way to measure what the process holds before and after an action.

For the cancel I add a counter, iCancelAtProgress. The current notice is pushed into iNotices before the check, so Progress().size() counts it, and the numbering starts from 1. When the count equals the target, I post EKvShutdownEngine once with the same action pointer. That notice and every later one are answered with KActionCancelled, which is -3. A value of 0 keeps today's behaviour.

The shorter reply timeout has to take effect before the first command reaches the engine. Changing it later by message would race with the command. I also don't want a global setting or environment switch in production code just for tests. So I give the engine thread its own entry point, ShortWaitEngineMain. It does KvEngineMain's steps: install a CActiveScheduler, create CPhoneEng, set the window event handler, start the scheduler. Between creating the engine and installing the handler it calls Phone()->SetReplyTimeouts. The fixture pointer is passed as the thread argument, and the window and timeout are read from it. If NewL returns null, I skip the timeout call. The cost is that this copies KvEngineMain. I still need to check KvEngineMain's exact steps so the two stay in sync and the test engine matches the real one.

To count resources I read /proc/self/task for threads and /proc/self/fd for descriptors, skipping the dot entries. The open directory stream is itself one descriptor, so the descriptor count subtracts one. If opendir fails the helper returns -1, which makes the descriptor count -2. Tests should therefore compare against a baseline taken in the same run, not against absolute numbers. Other threads in the process, such as the fake phone's, also show up in the thread count, which is another reason to compare with a baseline.

The tests should cover a cancel at a chosen progress notice. They should check that the completion still arrives and reports the cancel, and that after shutdown the thread and descriptor counts return to their starting values. A second test should use a phone that goes silent with a short reply timeout. It should check that a failing completion arrives within seconds rather than minutes, and again that nothing is left open.